Capture files can be read only by trovix-cli today. The window cannot open a pcap or pcapng file, or a stream of one, so a saved capture cannot be looked at there. The window should be able to read such a file into its packet list the way a live capture fills it: rows appearing as records arrive, the reading stoppable, and IPv6 datagrams kept rather than skipped. The fuzz target for single frames should then test that whole path, including storing, and not only the link-layer stripping and the filters.

Right now the fuzz target takes byte 0 as the link type and the rest as one frame in a buffer of exactly its size. It strips the link layer with cli::IpInFrame, checks that an unknown link type finds nothing, and then passes any datagram it finds through ScreenDatagram and FormatPacketLine. Its comment says reading a file skips IPv6 for now, so only the filters see IPv6 frames. Nothing stores anything. The link-layer code sits in the cli namespace and under cli/, which is why only trovix-cli can use it.

For the window to read files, the stripping and the record-time conversion have to live with the capture code. I'll move link_layer into capture/ and the trovix namespace, and move cli's FileTime, which clamps instead of wrapping, out as RecordTime. A new capture_file header then declares a per-frame accept function, AcceptFrame, plus a file-reader thread that reuses the normal capture listener and stop handling. I'm not writing a second loop for the window's reader. A single per-frame entry point means the fuzzer covers exactly what the reader runs. trovix-cli keeps its screen-only path and calls RecordTime.

In the fuzzer, State() will switch on OnIpv6 as well, so IPv6 datagrams get stored. Each input will also go through AcceptFrame with receive time 0. The oracle: the published packet count rises by exactly one when the result is kStored or kStoredLast and stays the same otherwise, and nothing is stored unless IpInFrame found a datagram. The state is static, so a long run fills the store. Before each input, when PublishedPacketCount plus one reaches kMaxPackets, I'll call ResetStores so every input has room. The existing checks on the datagram's position and version, and the ScreenDatagram check that kept stays between 20 and length, stay in place and now use the shared state. That part stands for trovix-cli's path.

Other call sites need updating too: the link-layer unit test's namespace, the bench code that reads sequences from a file, and trovix-cli's includes. The window's side is probably more work: opening the file, showing progress from bytesRead against size, and reporting the FileEnd reasons. It needs its own look.